Two remark and places behaviours need to hold and be pinned by tests. In the remark store, once a chosen line is deleted with "&Löschen", the field must be empty and "&Weiter" must insert nothing into the remark. A line that is chosen must be exactly what "&Weiter" inserts. The deleted text must be gone from the table once the store closes. When the places table exists but is damaged, the places editor must report it once, refuse to edit, and close with Escape. Users must never get a deleted text, or be stuck in a dead dialog.

The places and remarks GUI suite already has a test that remarks are stored with or without a match code and packed once. It also has a test for a missing table, where every dialog says so once and refuses to edit. Two gaps remain. The first is the remark store, CDlgBemDBV2, opened from CDlgBemerk through IDC_FROM_DB. Nothing checks that what its field shows after a delete is what "&Weiter" hands back to the remark. The second is a places table that is present but unreadable. That is a different path from a missing file, and nothing covers it.

For the remark store, I seed two records through the table handle: "erster Text" and "zweiter Text". Each gets the first five characters of its text as its match code, "erste" and "zweit". The helpers that write and read remark records, WriteRemark and RemarkAt, are used from the new RemarkRecords.h include. I need to check that this header exists and exports both. Selecting a combo entry by calling SetSelection does not fire the handler, so my chooser does more. It finds the line whose text starts with the match code, sets the selection, and sends a wxEVT_COMBOBOX event itself. That runs the same path a user's pick runs. A missing line is reported with ADD_FAILURE rather than silently skipped.

The first store opening chooses "zweit" and checks the first 22 characters of the field, "zweit      zweiter Tex". That confirms the pick actually landed. It then presses IDC_DELETE and expects one line left and an empty value, then presses OK. The remark edit must still read "Anfang ". The second opening picks "erste" and presses OK, and the edit must read "Anfang erster Text". After the outer OK, the dialog's text has the same value, and the store counter is 2. The table holds exactly one record, "erste|erster Text". That pins down that the deleted record was packed away when its store closed, not just marked.

The damaged-table test writes 600 bytes of 0x7F over plz/PLZORT.DBF and opens the database. It first asserts that Fehler() is set, so the scenario is real and not a silently tolerated file. In CDlgOrte, IDC_NEW and wxID_OK must be disabled. Escape is sent through wxUIActionSimulator rather than by pressing wxID_CANCEL directly, because the risk is in key routing. With most controls disabled, focus may have nowhere sensible to sit, and the Escape has to reach the dialog anyway. I wait with PumpUntil for the dialog to stop being modal. I then expect wxID_CANCEL and exactly one IDS_QV_DB_OPEN_ERROR message, so the failure is neither repeated nor swallowed.

Edge cases I care about start with deleting the currently chosen line. The field must not keep showing it, or "&Weiter" would insert a text that no longer exists. There are also choosing after a delete in a fresh store, and the pack happening on close, not on every delete. If any of these fail, the fix belongs in the store dialog or the places dialog. I still need to look at how their handlers clear the field and route Escape.

The address forms are being tightened alongside this: aborted "&Neu" entries, blank records, and overlong names. Those are separate tests, and this file only gains the two cases above plus the include.